Each design file that builds a window carries its own copy of the same small helper that makes a child widget and sets its object name. Each also repeats the steps that give a button its caption and glyph icon. Components that take a service in their constructor are still built by hand with a separate object-name call. Shared toolkit helpers should cover all of these cases, so the design files stay short and consistent and the copies cannot drift apart.

Today this barcode design file defines an anonymous-namespace template `create` that news up a widget with the parent and sets its object name from a Latin-1 string. The print preview design has an identical copy. The `button` helper here builds an `XiButton`, sets the text from Latin-1, and sets the icon via `Toolkit::glyph`. The print preview `button` does the same for `BitmapButton` but uses `QString::fromUtf8` for the caption. `SaveDialog1` is built with `new` passing the file dialog service first and the form as parent, and then named in a separate `setObjectName` call.

I want one `create` in a toolkit header that forwards extra constructor arguments ahead of the parent, so `create<Toolkit::SaveDialog>(form, "SaveDialog1", form.services().fileDialog)` works too. A `createButton` should set caption and glyph in one step. I'll pull it in with `using Toolkit::create` so the call sites barely change, and swap the `Glyphs.h` include for the new header. I have to check that the new header still provides `Toolkit::Glyph`, because `button` takes one as a parameter. The two old helpers decoded captions differently, Latin-1 here and UTF-8 in the print preview, so the shared one must choose one encoding. UTF-8 is the sensible choice, and I should check that no caption here relies on Latin-1. A test should confirm the object names, captions and icons come out as before, and that `SaveDialog1` still receives the file dialog service and the form as parent.